The imaging wrappers hand any picture straight to GDI+. That covers loading from bytes, loading from a file path, and creating blank bitmaps from a size. A file or buffer that declares enormous sides, or a caller asking for a huge blank bitmap, makes GDI+ try to allocate for the whole thing. That can tie up the process or run it out of memory. Pictures whose sides are over the project's allowed limits should be refused with a normal failure status. Refusing before decoding should leave the object holding what it held before.

Today every load path in these wrappers works the same way. `GfxImageBase::load_from_file_w`, `GfxBitmap::from_file`, `GfxBitmap::from_bytes` and `GfxImage::from_bytes` call the matching GDI+ flat function and store whatever handle comes back with `set_native`. They then return `ok(s)`. `create_from_scan0` and `create_from_graphics` pass the caller's width and height to GDI+ unchanged. No step looks at how large the picture is. A small file that claims very large sides makes the decoder allocate the full pixel buffer before anyone can object.

I want two checks, because one of them alone is not enough. The first runs before decoding. For byte buffers, `picture_may_decode` looks at the header. For paths, `picture_file_may_decode` reads the file and applies the same header test. It gives up if the file cannot be opened, is empty, or is not under 1 GB, which is an upper bound on any picture of allowed sides. This check is what keeps the decoder from doing the large allocation in the first place. A check only after decoding would come too late for that.

The second check is a new `decoded` helper. It runs after a decode that GDI+ reports as successful. It reads the real width and height through `decoded_sides_allowed`, and if they are over the limit it disposes the new image and fails. The header reader may not understand every format GDI+ accepts, and a header can disagree with what actually decodes, so this is the backstop. For the size-based constructors, the sides are known up front, so `picture_size_allowed` on the arguments is all they need.

All refusals go through `ok(Gdiplus::InvalidParameter)`. That way callers see the same failure and recorded status they would get from a GDI+ rejection, and nothing needs a new error channel. The two kinds of refusal differ in one way. An early refusal returns before `set_native`, so the object keeps its previous image, as the comment in `from_bytes` says. A late refusal comes after `set_native` has already replaced the handle, so the object ends up empty once `dispose` runs. `dispose` frees the image before its stream, because the image may still read from it. Missing files also change behaviour: they now fail in the pre-check with `InvalidParameter` rather than with GDI+'s own status. The path variants also read the file twice, once for the check and once by GDI+. That cost is acceptable for pictures under the limit.

The same treatment has to reach the other wrapper family, `GdiplusImage` and `GdiplusBitmap`, which needs its own `decoded`. The shared helpers go in the common detail source, and `picture_check.h` gets included everywhere they are used. `decoded` needs a declaration in the `GfxImageBase` header. `crop_image` should reject oversized crop sides before building its target. `GfxImage::from_file` probably goes through `load_from_file_w` and so picks this up, but that still needs a look.

Tests should cover several cases. A buffer whose header declares over-limit sides should fail with `InvalidParameter`, and the object's previous image should remain. A normal picture should still load. `create_from_scan0` and `create_from_graphics` should fail on oversized sides. A missing or empty file should fail. Where a fixture can produce one, a picture that passes the header check but decodes to over-limit sides should fail and leave the object empty.